The font-list dialog reads and writes OtherFnt.txt outside the rules the program now uses for the user's text files. When the file can't be read under those rules, the failure is ignored silently. On save, text that could not be read back is written anyway. Load should report a read failure, and save should refuse text that can't be stored, naming the file in the message.

Today TOFontFrm::load calls tmk::files::readAnsiLines with a null error pointer, so any failure just leaves an empty list and says nothing. TOFontFrm::save joins the list items into ANSI lines and hands them straight to writeAtomic. Elsewhere the sheet readers and writers are moving to the shared user_text rules, and this dialog should follow them. On the read side that means readUserAnsiLines. On the write side the joined text goes through userTextToWrite first; per its use in the PLU sheet code, that rejects text holding a NUL.

In load I'll collect the error and pass it to message when the read fails, guarding on message being set. Load still returns early when OtherFnt.txt isn't a regular file, so a missing list stays quiet. In save, a failed conversion prefixes "OtherFnt.txt, " to the error, matching how the sheet writers name their file. It then falls through to the existing message path and returns false without touching the file.

A test should check three things. A list with a NUL in one item is not written and the message names OtherFnt.txt. A file the rules refuse gets reported on load. Ordinary text still round-trips.